Services and tools that want to put a command in the main window's menus or toolbars have no supported way to do it today. Only the main window's own action setup can add entries. Owners should be able to register their commands by id and have them appear in a named menu or toolbar, without having to edit the main window each time.

Right now the main window implements ServiceHost and offers only logLine to services. Menus and toolbars are built inside MainActions and reached as fields such as fileMenu or debugToolBar, so any new command means changing the window code. ServiceHost is probably getting a virtual registerAction(id, action, menuId, toolBarId), and MainWindow has to override it. I'll keep the bookkeeping in a separate ActionRegistry member and have MainWindow forward to it. Putting maps straight into MainWindow would make the class bigger, and the mapping would be harder to test on its own.

The registry only knows containers that are handed to it. So createMenus, after actions->createMenus(), has to register the menus under short ids like "file", "edit" and "help", and the toolbars as "main", "monitor", "code" and "debug". That needs QToolBar included in the source file. registerAction returns a bool, which probably covers a duplicate id or an unknown menu or toolbar id. Tests should pin that down: an action registered with a valid menuId shows up in that menu and can be looked up through registeredAction. A duplicate id should be rejected, and so should an unknown container id. An empty toolBarId should presumably mean no toolbar entry, and I still need to check how ActionRegistry handles that.